The benchmarks time a small import of 1,000 lines on an empty database and on one that already holds a lot of data, but nothing shows how much of the slowdown comes from SQLite itself as the tables grow. I want a baseline that inserts the same rows raw into both starting databases, so the import's own overhead can be separated from SQLite's growth.

Today each benchmark that compares against raw SQLite does the same work inline. It opens the imported database and opens the base one, dumps the tables, and trims each table's cells by the number of rows the base already had. Then on every iteration it copies a fresh target, opens it and times `rawInsert`. The list benchmark skips the trimming entirely. That only works because it starts from `emptyDatabase`, which is probably empty. For the new few-line raw baselines I'd need this block twice more, so I'll lift it into two helpers in this header. `addedRows` returns what a run added to `before`, as `after` holds it. `rawInsertInto` copies a database and times the raw insert in milliseconds. Both callers then shrink, and the new benchmarks are a few lines each.

The trimming relies on record numbers growing, so the new rows sit at the end of each dump. Tables are matched by identical `insertSql`. I clamp the erase to the smaller of the two row counts so it can never run past the end. The few-line imports currently share one output file across the empty and the large/history runs. They need separate files, so the raw benchmark can reuse the empty-run output as its source of rows. The thing to check is that the row count from `addedRows` equals what the import wrote.